When a search query contains a NUL character, the match expression built from it gets cut short where SQLite meets the NUL, so the phrase loses its closing quote and the search is malformed. NUL bytes inside a term should be ignored so that the rest of the query still builds a complete, valid expression.

Today prefix_phrase opens a double quote and copies each character of the term into the output, doubling any embedded quote, then closes the phrase. A NUL is copied like any other byte. SQLite reads a match expression only up to its first NUL, so everything after it is lost, including the closing quote and any later terms. The simplest fix is to skip '\0' in that copy loop. Quoting it some other way would not help, because SQLite still stops at the byte. Rejecting the whole query would throw away input that is otherwise usable. Other control bytes such as \1 are harmless to SQLite and should be kept.

For the test, the Case text field has to become std::string_view. A const char* would stop at the first embedded NUL before the code under test ever sees it. The new case "ap\0ple %2\1\0", built with an explicit length of 11, should give "apple"* AND "%2\1"*. That pins down three things: a NUL in the middle of a term merges the pieces around it, a trailing NUL disappears, and \1 survives.